After an undo or redo, the main window stalls while it catches its views up with the disk. For every path the operation touched, and for each path's parent, the window checks on the GUI thread whether the item is a folder, a file or gone. With thousands of items on a slow network share, the window can freeze for a long time.

The disk should be inspected off the GUI thread, and the window should only apply the result. In the details view, only files whose bytes were actually rewritten should be refreshed.

At the moment, `run` gets its result back from `history::applyAll` on the worker. Then, on the GUI side, it emits `applied` with the list from `placesOf`: each change's path, plus its target unless the change is a trash. `Form1::showUndone` adds the parents of those places itself. For each place it calls `itemKind` and `itemExists`. With what it learns, it adds tree nodes, removes them, and calls `detailsChanged` for any file sitting in the listed folder. Every one of those calls is a filesystem stat on the GUI thread, which is the cause of the stall.

My plan is to do the inspection on the worker, straight after `applyAll`, and hand over plain results. I'll add a small struct to UndoHistory that holds three lists: folders that exist now, places that are gone, and rewritten files. The struct goes into the `applied` signal. The worker lambda fills it only when `outcome.applied > 0`, which is also the only case where the signal fires. Parents join the place list there, and duplicates are removed. One alternative is to keep the QStringList signal and move the stats into a thread inside Form1, but the worker already exists and already knows the change kinds. Doing the lookups there is cheaper and keeps the window simple.

Details refresh is the subtle case. Today it fires for every touched file in the listed folder. The details cache goes by size and time, and moves and trashes put those values back unchanged, so only tag and header writes really need a refresh. `rewritten` therefore holds only paths whose kind is `TagWrite` or `HeaderWrite`, and the window still filters them with `isListedFolder`. Gone now means `itemKind` returned `Missing`. The old code used `!itemExists`, so I should confirm the two agree on dangling links and similar odd cases. Since the struct now crosses threads through a signal, it probably has to be registered as a metatype if the connection is queued. The main window header also has to include UndoHistory.h. While I'm in the completion lambda, I'll also tighten the state logic. `allApplied` is computed but never read. The state becomes Undone when nothing but deletes applied, otherwise `before` for an undo and Done for a redo, which is the same result as the two-step assignment it replaces.

For tests, I want an undo of a move to list the restored folder under `folders`, and the vanished target, if it is now missing, under `gone`. An undo of a tag write should put the file in `rewritten` and nothing else there. A run with nothing applied should emit no `applied`. For state: partial undo keeps `before`, full undo gives Undone, partial redo gives Done. The benchmark helpers gain batch tagging options too, so a batch retag followed by an undo over many files could measure the change.